Several source files each carry their own private copy of the same small hex-distance helper, a wrapper that takes ints and narrows them to int16_t before measuring. The copies in this file and in the missile-shooting code are identical, and the same kind of duplication exists for other tiny checks, such as whether the current troop belongs to the player. Keeping identical copies in sync is error-prone. There should be one shared definition that every caller uses, and the air-defence alert, engagement search and chase check should behave exactly as they do now.

This file defines a file-local `dist(int, int, int, int)` that casts each argument to int16_t and calls `hex_distance`. It is used in `alart_serchi` to measure from the airport to enemy flyers and salvos, in `engage_search` both to check the radius around (cx, cy) and to rank targets by distance from (ox, oy), and in `chase_check` to decide whether the target has left the troop's radius. The missile-shooting file has a byte-for-byte copy under the same name. Neither copy adds anything beyond the narrowing casts, so the duplication is only something to maintain.

I'm moving the wrapper into the shared helper source, next to `band_bit`, and declaring it in its header as `hex_dist`. I'm not keeping the name `dist`, because that source already uses `dist` as a local variable in `troop_speed_alt_set`. A generic exported name would collide with locals like that and be hard to search for. The other obvious choice is to call `hex_distance` directly at every site with explicit casts. That would spread four `static_cast<int16_t>` calls across each line, and it is the clutter the wrapper exists to avoid. While I'm in the shared helpers, I'm also adding the current-troop "is player" check and a town-index range check there, so other files can drop their own copies.

The behaviour has to stay the same. The new function has the same body, so the truncation to int16_t and the argument order are unchanged. Every comparison at the call sites stays as it is: `d > t.radius` skips a target, bombers win ties with `d <= best`, other flyers need `d + 1 < best`, salvos need `d < best`, and `chase_check` returns -1 when the target is at `<= t.radius`. At each call site the only change is the function name. The include that brings in the shared header probably already exists here, since this file uses `side_hostile` and similar helpers, but I should confirm it. I also need to check that no other file still defines a local `dist` or `hex_dist` that would clash or shadow the shared one.

A test should show that `hex_dist` gives the same result as `hex_distance` on the int16_t-cast inputs. It should also show that targets are chosen the same way as before on a fixed seed, because `engage_search` calls `rand_range(4)` and a changed call order would shift the random sequence. The missile range check in `unit_missail_shoot` should still reject targets beyond `t.max_range`.